The Sun's geometric-longitude spread only gives three instants: a date's 0h, 12h and 24h from its noon. A caller wanting two consecutive dates from 0h to 48h has to expand the series twice. It should be able to get five instants from one expansion, with three staying the default.

Today sun_geometric_spread takes a fixed out[3] and asks earth_dynamical_longitude_spread for three dynamical longitudes at jd_tt minus, at and plus step_days. It then turns each into a geometric longitude with to_geometric, using the centuries of that instant. The Earth's spread is gaining an each_side argument, from 0 up to kMostEachSide, and takes a pointer instead of a three-element array. So this wrapper has to follow: take a double pointer and an each_side defaulting to 1, and pass it through. It needs a local buffer sized for the most the callee can write, 2 * kMostEachSide + 1, so no allocation is needed. The loop runs over 2 * each_side + 1 instants, with instant k at jd_tt + (k - each_side) * step_days.

I keep the conversion per instant rather than once at jd_tt, because to_geometric depends on the time. The default each_side = 1 keeps existing calls unchanged. each_side = 0 gives just jd_tt. Tests should compare every slot against sun_geometric_longitude at each instant, for each_side 0, 1 and 2, within the stated tolerances.